The editing tests for writing an attribute, inserting an element and removing an element keep their cases as wide-string tables compiled into the test source. Adding or reading a case means editing C++ structs full of WTEXT wrappers, escaped quotes and \u sequences, and a failure is only reported by row index. I want these cases kept as plain data outside the code, readable as the XML they describe, with a failure pointing straight at the case that broke. Writes and refused writes should live together as one list, since both describe how the same call treats a given tag.

Right now each of the three tests declares a local Case struct and a const array of them. WriteAttributeTest is split in two: ReplacesOrAddsTheValue holds text, element, name, value, expected and an optional readBack, used when the attribute reads back as something other than the value written (the rows where a bare name is replaced by a quoted string, which reads back as ""). RefusesWritesItCannotMakeReadable holds only text, element and name, always writes "1", and expects false with the text unchanged. InsertElementTest has a bool for selecting inside versus on the element, and RemoveElementTest has text, element, expected. SCOPED_TRACE reports "row N", which means counting entries by hand to find the case.

I plan to move every row into a text file under the test data directory and read it through a small shared reader: ReadCaseFile returns CaseRow values, each with a `where` for the trace (file and line, presumably), indexed access returning a WString, Text(i) returning a C string or nullptr when the field is absent, and Value(i) for numeric fields. The reader and its header are new, so I still need to write them and get VELMORA_TEST_DATA defined by the build; that part has to be checked rather than assumed.

Merging the two attribute tests follows naturally from the data form. One row layout covers both: text, element, name, value, then the expected text; a row with no expected field is a refusal. That means the refused rows now carry their own value instead of the fixed "1", which I will simply write as 1 in the file to keep them equal to today. The sixth field, when present, is the read-back; otherwise the value is. The element fallback, the first child of the root's first child, used today only for refusals like `c?x` where the scanner cuts the name, now applies to every row; it only kicks in when Find returns 0, so the rows that succeed are unaffected. The refusal branch keeps checking that the text is unchanged and the index consistent, and then continues; the success branch keeps the length, start-tag, end-tag, read-back and mainPos checks and the conditional ExpectConsistent. The trailing code after the old refusal loop stays in the merged test.

The edge cases sit in the file format. It has to carry empty strings as distinct from absent fields, since one refused name is "" and several read-backs are ""; CR LF pairs for the insert and remove rows; tabs; literal double and single quotes and ampersands; and non-ASCII text such as the Chinese attribute values, which must decode to the same UTF-16 units the WTEXT literals produced. I need to make sure the reader's escaping and encoding cover all of those, otherwise a row quietly changes meaning.

The delta computation moves to row sizes but stays an unsigned cast of expected length minus input length, so shrinking writes wrap exactly as before and the additions in the entry checks still come out right. For inserts, Value(2) nonzero means select inside, matching the old bool; for removals the expected field is index 2 and Find on the removed name must still return 0.

What the tests must pin down is unchanged: every row that exists today has to be present in the files with identical text, element, name, value, expected and read-back, and refusals must still leave the text untouched. I will verify the conversion by counting rows per file against the old arrays, and by breaking one row on purpose to confirm the trace names its line.